Dropping a MIDI file onto the window while a song is playing is refused with the box "A midi is already playing.", so the only way to switch songs is to wait for the first one to end. A dropped file that cannot be played only says "Not a MIDI file!", and a song whose track is cut off gives no hint of where it broke. Closing the window mid-song should stop playback cleanly.

A drop during playback should replace the current song and start from an empty view, with no box. Unplayable files should be named in a box that says why. Truncated songs should play as far as their data goes and report where it ran out. The tests should pin all of this down.

Today the open-MIDI test drops a URI list while a song plays and expects the box "A midi is already playing.". It then drops a text file and expects a box reading the full path followed by ": Not a MIDI file!". Its `wait_until_stopped` helper loops over `Fl::wait(0.02)` until a wall-clock deadline. It returns once `playing` is false, the view has no glyphs, and `animate` is no longer scheduled. The main-window tests have their own copies of that polling loop. Rather than keep three slightly different hand loops, I'll move that polling into a shared helper in support, `run_toolkit_until` and `run_toolkit_for`, and rewrite `wait_until_stopped` on top of it.

The behaviour I want is that a second drop takes over. The test first waits until the first song has glyphs on screen. Without that wait, the "view is cleared" check would pass trivially because there would be nothing to clear. It then records `answer.count`, drops the same file again, and expects three things: no new box, `playing` still true, and `hasGlyphs()` false. That shows the old song's glyphs were swept away and the new song started from an empty view. A subtle case is that the view may draw a glyph from the new song before the assertion runs. I check immediately after the drop returns, without running the toolkit in between, so only a frame that had already been drawn could spoil it.

Error reporting changes too. The box for an unreadable file should name only the file, not the whole path, and say why it failed. So the expected label becomes "notes.mid: not a Standard MIDI File". For a truncated file I cut 9 bytes off the end of a real song image and write it as cut.mid. The expectation is that it still plays what it can and then reports "cut.mid: truncated in track 1 at byte N", where N is the cut length. That means the reader has to expose where the data ran out, and the GUI has to turn that into the box text. The exact wording depends on the reader's status reporting, which I still need to check. The end-to-end test still looks for "Not a MIDI file!" in its own output, so I leave that message alone on the console side. The test's comment now says "however it was chosen", which means the path through "Play .mid" must produce the same box as a drop.

The existing check that `openMidi` called directly on the view reports on the streams only stays as it is. It is the counterpart case: a test calling the view alone should not pop up a box.

Closing is the last case. The window now gets a close callback, set via `mainwindow->callback(cb_close)`. The test starts a song with `playFile`, waits for glyphs, and calls `do_callback()` on the main window. Afterwards it expects `playing` false, the window hidden, the `animate` timeout gone, and no glyphs. This pins the requirement that the playback thread has finished and closed the device before the window goes, so nothing keeps drawing into a hidden view. I don't wrap that first glyph wait in an assertion. The `ASSERT_TRUE(playing)` that follows is what matters, and a very short song could otherwise make the test flaky.

For the tests, the key things are that the first song really had glyphs before the second drop, and that no boxes appeared beyond those counted. The truncation byte offset is computed from the image length rather than hard-coded, so it follows any change to `song_image`.